When the tuner is open and the active style is a text box rather than a subtitle, the tuner still captures and reads a plain one-line subtitle band. It should read the text box the way live reading does: its band, style and row height. Otherwise tuning a text box shows nothing useful.

Right now CurrentSetup, when tunerFields_ is set, builds the band only from TunerBand(values.top, values.lineHeight, values.width, monitorLeft_, monitor.width), clipped to the monitor area. It never sets setup.style or setup.rowHeight. So whatever the active style is, the cycle is handed a one-line strip and reads it as a subtitle. For a text box that strip is the wrong shape, and there is no style or row height to split and clean rows with. The fix is to take the active style from parts_.configs and set rowHeight from values.lineHeight. A subtitle style keeps the tuner band as it is. For any other style, TextBoxBand builds the band from values.top, the tuner band's width and height, the style and the monitor. Reusing TunerBand's width and height keeps the fields meaning the same thing in both modes. I don't use a separate set of fields for this.

The capture side also has to show the box in one strip. That is probably done through CleanedBox::InOneRow, which sets the name and the rows side by side at kStripHeight. A test should set tuner, a box band, three rows, any-light ink and a row height of 40. It should then check that one strip of kStripHeight is marked and wider than a single row, and that firstLineRead gives the rows joined: "Two rows of yellow."